The same ASCII upper-casing helper is written out word for word in at least three files: the Cabrillo header parsing, the call-similarity code, and the contest store with its call hash table. If one copy is changed, the others can silently disagree, and case-insensitive comparison of calls, tags and exchanges must behave identically everywhere. We want one shared definition that every one of these places uses, with behaviour unchanged.

Each of these files keeps its own file-local `Upper` in an anonymous namespace, and all of them use the same rule: map 'a' through 'z' to upper case and pass every other byte through untouched. In this file, `UpperCase` uses it to upper-case a whole text and `OneEditApart` uses it to compare letters one by one. That covers the equal-length case with a single changed character or two swapped neighbours, and the case where the longer string has one extra character. Elsewhere, `EqualNoCase`, `UpperText` and `CallTable::Hash` depend on the same rule. Three copies that must match is the real problem. If the hash upper-cased differently from the comparison code, two calls that compare equal could end up in different buckets.

I'm putting one inline definition, `UpperAscii`, in the Cabrillo header next to `EqualNoCase`, because that header already declares the case-insensitive helpers. I'm not promoting one of the existing static copies, and I'm not switching to `std::toupper`. `std::toupper` depends on the locale and takes an int, so a negative `char` would need a cast; the plain ASCII range check avoids both issues and keeps the hash values stable. After that, this file includes the header, drops its local `Upper`, and replaces every call. The other two files get the same treatment, though I still need to confirm the store file includes the header. Tests should pin that bytes outside 'a'–'z', including high bytes, come through unchanged. They should also cover `OneEditApart` in mixed case: a transposition, a deletion, and strings that are equal, which must return false.